Pausing and resuming the animation can only happen from inside the key handler, because the pause state is flipped directly there. Other parts of the program need a way to pause and resume that matches what the P key and a later keypress do.

Right now KeyTick owns the pause completely. The P case sets Drv.Paused to true. The comment there explains that no status text is shown, so the picture simply stays frozen. When a key is waiting and Drv.Paused is set, the same function clears the flag, removes the overlay text and consumes the key so that it does nothing else. Nothing outside KeyTick can pause or resume without writing to Drv directly, and that would spread knowledge of the flag around.

I want two small entry points, BeginPause and EndPause, declared in the header next to KeyTick. The key handler should call them itself so there is a single path. The comment about showing no status text moves onto BeginPause, since it describes the pause itself and not the key.

RemoveOverlayText and the NextKey consumption stay in KeyTick. They belong to how a key ends the pause, not to the pause state, so EndPause only clears the flag. Callers in other files probably still need checking.

A test should pin down that P followed by any key leaves the picture unpaused. It should also check that the resuming key triggers nothing else, and that calling BeginPause or EndPause directly changes Drv.Paused the same way.